Showing or saving gammu's output can go wrong in ways the user never sees. If gammu.tmp is a named pipe, opening it can freeze the window for good. A device or a folder in its place is treated as if it were output. Saving to output.txt writes straight into whatever is there, even when that is a link to another file. A save that fails or is interrupted partway leaves output.txt half-written. A large copy also freezes the window and cannot be stopped. Both actions should accept only ordinary files. A save should either finish whole or leave output.txt as it was, should not lock up the window, and should tell the user the real reason for any failure.

Today GammuShowOutput opens kOutputFile with fopen and reports any failure as "gammu.tmp not found!". SaveOutput opens the source with a plain open. It opens the target with O_WRONLY | O_CREAT | O_TRUNC, copies on the GUI thread with sendfile in chunks of up to 1 << 30 bytes, and falls back to read/write on EINVAL or ENOSYS. A blocking open on a FIFO does not return until a writer opens it. A directory or device passes as a source. The target is truncated before any data arrives and is followed through a symlink. A copy that breaks off midway leaves output.txt holding half of something. A long copy also keeps the event loop from running.

For the source, I'll add a small helper, OpenRegular. It opens with O_NONBLOCK so a pipe cannot hang the open, then runs fstat on the descriptor it got and rejects anything that isn't S_ISREG, setting errno to EINVAL. Checking the open descriptor rather than the path avoids a gap between checking and opening. Both readers use it. GammuShowOutput wraps the descriptor with fdopen and now tells "not found" (ENOENT) apart from "not a regular file". If fdopen itself fails, the descriptor is closed so it doesn't leak. The descriptor stays non-blocking, but regular files ignore that, so reads behave as before.

For the target, I considered keeping O_TRUNC and adding O_NOFOLLOW. That still leaves a partial file after a failure, and it doesn't reject FIFOs or devices cleanly. Instead I'll lstat output.txt first. If it exists and is not a regular file, I refuse, naming a symbolic link specifically. Then I write into a mkstemp sibling, "output.txt.XXXXXX", and rename it over the target only when the copy succeeds. A stopped or failed copy unlinks the part file, so output.txt is untouched. mkstemp creates the file with mode 0600, so I read the umask by setting and restoring it and fchmod the file to 0666 & ~mask, the same mode the old open produced. A rename failure also unlinks the part file and is reported as a write failure.

To keep the window alive, the copy runs on a std::thread. The main thread waits in WaitWithProgress, a new helper beside ShellCall. It spins a wxGUIEventLoop on a timer, blocks input, shows a busy cursor, and after a second shows a progress window with a Stop button that sets an atomic stop flag. I'll lower the sendfile chunk to 8 << 20 so that a Stop takes effect between chunks reasonably soon. The thread records copyError and, as before, probes the source with pread to decide whether the read or the write failed. A short write (sent = -2) is always blamed on the target. The thread closes out itself and counts a failing close as an error. The source descriptor gets a unique_ptr guard so every early return closes it. copier.join() runs before any shared state is read, and a stopped save shows no error dialog.

Messages change shape. A single `tell` lambda builds "The output was not saved: …." and passes strerror text through. The new lstat check means an existing directory named output.txt is now reported as "output.txt is not a regular file." rather than "Is a directory", so the runner test expecting the old text needs updating.

Tests should cover these cases: a directory at output.txt gives exactly that new message; a symlink there is refused and its target is unchanged; a FIFO or directory at gammu.tmp reports "not a regular file" for both show and save, and neither hangs; a missing gammu.tmp still says "not found"; a successful save leaves no output.txt.* part files and gives the saved file its umask-derived mode. Stopping mid-copy, if it can be driven, should leave the old output.txt intact.